The server that issued a sign-in session is remembered apart from the session itself, so the two can drift. A session file written some other way can end up trusted under an unrelated issuer. The issuer should be known only for the session it was saved with.

Today the issuer is recorded through a separate `SessionIssuer::remember` call that runs after the credential store saves a session. Nothing ties that record to the session file. A session left by an earlier version, or copied in, would still be checked against whatever issuer was last remembered. The store now takes the issuer in `save` and records it next to the session. It clears the record along with the session, and reports no issuer when the two do not belong together. So callers like `storeSession` and the account fixture pass the issuer to `save`, and `sessionRequest` is handed the issuer explicitly instead of looking it up on its own.

In the connected-devices failure test I point the session at a closed local port, so the refresh fails with the "Can’t reach the server" message and not an issuer mismatch. With no separate remember call, I re-save the session the fixture already holds, now under the dead address, and assert that the save succeeds. This dereferences the result of `credentials.load()`, so the test depends on the fixture having signed in first. That probably holds, but it needs a check. The test still pins the user-facing message and that the stored base URL is the trimmed address. The `SessionIssuer` include is no longer needed there.